When an in-place node sits behind a pass-through node, the walk does not dirty the root's output that the in-place node's data actually comes from. Later reads then see stale data. The producer at the start of the pass-through chain should be marked dirty so it is recomputed.

The walk already handles an in-place reader wired straight to its producer. It marks that producer's output dirty unless the input is shared, and the neighbouring test checks this. A DataAccessPropagate port is different. It forwards the upstream data without copying, so a changer downstream of "pass" modifies the buffer that "root" owns. If the dirtying only looks at the immediate upstream node, it dirties pass's output and leaves root's output marked clean even though its contents have changed. My fix is to follow propagate inputs back to the node that really owns the data, and not to dirty only the direct neighbour.

The test should check that all three nodes run once, in the order root, pass, changer, and that root->out().dirty is true afterwards. Sharing probably still needs to count at every step of the chain. If a propagate input is shared, the in-place write should not dirty the producer. This is worth checking alongside the sharedInput recomputation that happens when a node's policy changes.